When the store cannot load, the caller learns nothing useful. A failed open, map, lock or read is only logged. A failed load can also throw away the mapping it meant to keep, and running out of memory while decoding is treated as damaged content. Finishing an interrupted write-back drops the backup copy even when flushing the repaired files failed. I want loading and reloading to report what failed and where. A failed load should leave the content untouched so the next operation can try again. The write-back copy should stay until both files are known to be on disk.

Right now `loadStore` and `reloadIfChanged` return nothing. When the meta file will not open, the load logs "not valid" and carries on with default meta. When the data file will not open, it logs and returns. When the write-back repair or an exclusive lock fails, `failLoad` runs with a fixed string. `failLoad` also calls `dataFile_.release()`, so a load that failed only because a lock was busy throws away the mapping. `reloadIfChanged` calls `failLoad` as well when the shared lock is refused. None of these reasons reach a caller. Callers only see an empty store that refuses writes.

I'll make the load path return a Status, and replace `failLoad` with a local `fail` lambda inside `loadStore`. The lambda logs, fills `lastLoad_.failed` and `lastLoad_.failure` from the status message, and clears the indexes, size and digest. It sets `needsLoad_` so the next operation tries again, and records the result in `loadStatus_`. It does not release the data file: what could not be read is still there. I considered keeping `failLoad` and passing it a message string. But callers need the errno and path, and writes need to be refused on `loadStatus_`, so the Status itself has to survive. A meta file that fails to reload now fails the load, because without the meta record nothing can be said about the content. `reloadIfChanged` returns `loadStatus_` on its ordinary paths. It returns the lock failure when the shared lock is refused, and in that case it drops the cache along with the mapping. The `notifyContentChanged` calls move out of it; I still need to check that the callers notify instead.

`finishInterruptedWriteBack` takes a Status out-parameter that says why the repair failed. An unreadable copy becomes an EIO error. Missing files become EBADF. A data file that cannot be grown reports the truncate status, or EBADF if the mapping is gone afterwards. The ordering of the repair is the part I care about most. Today it clears the marker, flushes both files without checking the result, and then removes the copy. After a failed fsync the kernel may discard the pages it could not write, and the copy would then be the only intact content. So I flush data and meta first. If either flush fails, I return kFinished with the marker and copy still in place. If both succeed, I clear the marker and flush meta again, and I remove the copy only if that second flush also succeeds. The sticky error from the failed flush is expected to keep the store from taking writes.

Decoding needs the same split between I/O failure and corruption. `decodeContent` returns a Status and catches `std::bad_alloc` as an ENOMEM I/O error. Only a kCorruption result sets `undecodedBytes_`, so running out of memory is never mistaken for damaged content that should be discarded or rewritten. `decodeRange` narrows its catch-all to `RecordError` so allocation failures pass through to that handler. In `loadStore`, a decode result of kIoError fails the load, while corruption keeps its existing decode-failed handling. `compact(false)` in the rewrite branch now returns a Status, and a failed rewrite fails the load rather than being ignored.

Other code has to change with this. The helpers take `env_`: `writeBackCopyPresent`, `readWriteBackCopy` and `removeWriteBackCopy`. `lockRefused` becomes `lockFailure`, which returns a Status. `reload`, `truncate` and flushing return Status, with flushing going through `flushFile`. `clearAllLocked` and `trim` return Status too. The public write calls switch from bool to Status.

A test should use a failing Env. An open failure must make the load fail with that path and errno, keep the data file's contents, and succeed on the next operation once the Env recovers. A flush failure during write-back repair must leave both the copy and the marker on disk. An allocation failure during decode must not mark the content undecodable. A refused shared lock must come back as the result of the read call.